The large-table node test stops after a key is re-added. It never checks that a table emptied of hundreds of keys still works for a few new ones: each is found once, a duplicate add is refused, and it is gone after removal.

Today `LargeTablesFindEveryKeyThroughRemovals` fills a root with many children and removes some. It then checks that a removed key can be added back, bringing the count to 401. That covers a large, partly worn table. It does not cover a table that has held that many keys and is then cleared. Whatever the table keeps after heavy removal could still affect lookups once only a few keys are left. That is the state I want the test to reach next. I could write a separate test, but it would have to rebuild the same worn table, so extending this one reuses its setup.

I clear the root by looping over `ChildNames(root.Get())` and calling `RemoveChild` on each name. This relies on `ChildNames` returning a separate collection rather than a live view. That probably holds, but I should confirm it. Then, for three fresh names, the test checks that `AddChild` succeeds, `GetChild` finds the key, a second `AddChild` returns null, `RemoveChild` returns `S_OK`, and `GetChild` comes back null. Together these checks ensure each key is found exactly once.